JACK MIDI input is moving onto our own port instead of RtMidi's, and JACK hands over raw blocks of bytes rather than one message at a time. A System Exclusive message can arrive spread over several blocks, with clock or other real-time bytes in the middle of it, and a status byte can cut it short. The walk over a block needs to handle all of these correctly. The split into messages should also be usable on its own, without an assembler, so code such as the new input can tell where each message and each sysex piece begins and ends.

Today WalkMessages goes through a block one byte at a time and asks SysexAssembler::Take about each byte below F8, handing real-time bytes straight to shortMessage. Take starts a message on F0, appends data bytes while a message is open, completes it on F7, drops a message that grows past Cap, and ends it unfinished on any other status byte below F8. A false return sends the byte, unless it is F7, to the short-message parser. This works, but the split and the assembling are tied together, so the block can only be split by something that owns an assembler and feeds it byte by byte. The JACK input probably wants the split alone, and per-byte calls are a clumsy fit for a block that is mostly sysex.

I'm separating them. A free function, SplitMessages, walks the block and hands every message to one callback with a flag. Short messages come out with their own length, as before. A real-time byte comes out alone. System Exclusive comes out as runs of contiguous bytes. The function takes whether the block continues a message begun earlier and returns whether a run is still open at the end. WalkMessages then seeds it from assembler.InMessage(), sends sysex runs to assembler.Feed and everything else to shortMessage. Feed already handles a leading F0 and completion, so Take and its per-byte logic can go, in both the source file and the header. I still need to check that Feed applies the same Cap behaviour Take did.

The run boundaries carry the edge cases. A real-time byte inside sysex closes the run before it and restarts the run just after it, so the message reaches the assembler in pieces around the clock byte. F7 closes the run including itself. Any other status byte closes the run without itself, then is handled as an ordinary status byte. When the block starts mid-message and the very first byte is a status byte, the run is empty and must not be reported. F0 and F7 both reset running status and any partial short message, as before. There is one subtle point. When a status byte ends a run, the assembler is left holding a fragment it believes is open. If nothing reopens sysex before the block's end, WalkMessages has to Clear it, or the next block's data bytes would be appended to a dead message. A new F0 later in the same block is fine, because Feed starts afresh on F0.

I'm keeping Take out of the header rather than leaving it beside the new path, so there aren't two ways to assemble a message. The header comments for SplitMessages and WalkMessages need rewriting to describe the runs and the carried state.

Tests should cover these cases:
- a message split across two blocks completing once;
- a clock byte inside sysex arriving as its own message while the sysex still completes intact;
- F7 being part of the final run;
- a status byte mid-message dropping it, with the next block's data bytes not joining it;
- the return value being true only when a run reaches the block's end without F7;
- running status not surviving an F0 or F7.